When a referenced image can't be found and there is no letter-case near-miss, the user only gets a "not found" warning with no pointer to what they might have meant. Missing images should be followed by a did-you-mean line naming similarly named files. That hint has to survive the answer cache, so that a repeated lookup of the same reference gives the same suggestions and does not silently drop them.

Today the answer cache stores a compact header per lookup. It only pushes the full ImageAnswer into `cache.notes` when it carries a case-only match, a name on disk or a folder mismatch. `lookupOf` then copies those three notes back and rebuilds the folder and `throughHint` from the header. The resolver is about to fill `answer.suggestions` for missing images whose case-only match is empty. An answer with only suggestions would fail the notes test and lose them on a cache hit. So `rememberAnswer` must also keep a note when suggestions are non-empty, and `lookupOf` must copy `suggestions` into the lookup.

`lookupOf` currently builds ImageLookup with positional aggregate initialisation. I'll switch to assigning named members so the new field doesn't depend on member order. For the same reason the test should set up each ImageAnswer field by name instead of using a brace list. The existing round-trip test only checks folder, caseOnlyMatch and nameOnDisk. I'll widen it so every part of an answer is varied across the keys: folderMismatch on one key, throughHint on odd keys, and a two-entry suggestions list on one key. The shared comparison then checks all six. Suggestions are compared after copying the lookup's range into a vector of strings, because the lookup probably holds them in a different container type. Checking that the suggestions survive in order on one key is the point of the test.